Every time a world's state is remembered, the playfield's whole surface is copied as one flat block of colour values, and putting it back copies the whole block again. Most of the surface is usually still as the level left it, or unchanged since the last time it was remembered, so keeping many states costs far more memory and time than it should. Remembered surfaces should share whatever they have in common, and putting one back should touch only the parts that differ. The drawing counts viewers rely on must still show every change.

Right now the Playfield keeps its pixels in `pixels_`, a flat vector of kPlayfieldPixelsW by kPlayfieldPixelsH colours. `fillSpan` writes into it through the row fill helpers, `Cls` refills it with black and copies the backdrop on top, and `restorePixels` replaces the whole vector with a copy. Anything that remembers a world has to hold a full copy of the pixels. The snapshot writer re-encodes the surface as runs against the level every time. Nothing records which parts were written since the last time the surface was kept.

I am moving the pixels behind a `Surface` from app/surface.hpp. It stores the surface in tiles and tracks which tiles have been written. `keep(level)` returns a shared `SurfaceFrame` coded against the level, reusing every tile not written since the last keep or recall. `recall(frame)` writes back only the tiles that differ. All writes have to go through the surface so the tracking stays right: `fillSpan` calls `surface_.fill` and `surface_.mask`, `Cls` calls `surface_.clear(backdrop_)`, and `DeferredPaint::paintInto` takes the Surface instead of a raw pointer. Its tile constants should come from the same tile sizes, and I'll assert that a tile is 64 wide so the bit words still line up. `Backdrop` probably moves into surface.hpp because `clear` takes it. `row()` and `pixels()` still settle first and then read through the surface.

The edge cases. `keep` is const, so it has to settle before taking the frame. That is why `surface_` stays mutable: keeping changes no pixels, only what the surface remembers of the previous frame. `recall` bumps `revision_` and clears `deferred_`, because anything held back belonged to the surface being replaced. I also want `swapSurface` for a world read aside that takes over another's pixels. It clears both deferred queues, swaps the surfaces and the revision counts, and then bumps both counts, so a viewer of either playfield never sees an old count again.

The snapshot code needs to write from a remembered world and read into one, with the surface first and the fields after it. Tests should check several things. A keep, some drawing and then a recall must give back exactly the kept pixels, including shapes that were still deferred at keep time. Recall must throw away deferred shapes. Revisions must only go up across recall and swap. Two keeps with no drawing in between should share their tiles. And `Cls` with a backdrop should match the old behaviour.